The capture panel on the Monitor tab repaints its waveform overview on every timer tick, and it repaints the envelope and statistics plots on every tick once there is an analysis. This happens even when nothing they show has changed. Redrawing these plots is expensive, so an idle or finished capture keeps costing paint time for no visible benefit. I want a tick to repaint those plots only when what they display has actually moved on. That covers the capture growing, an analysis arriving or being cleared, the correction table being rebuilt or reset, and a module switch that the drives list reflects changing.

Right now tick() calls repaint(waveformArea) unconditionally and adds envelopeArea and statsArea whenever facts.hasAnalysis is set. Nothing checks whether the drawn content differs from last time. The plots are drawn from a small set of things: the capture's segments and analyses, the correction table, and the SUB, HARM and EQ switches that drawDrives reads through its local switchOn lambda. If I can summarise those inputs cheaply, each tick can compare the summary with the one last drawn and skip the repaint when they match.

I prefer version counters to hashing or copying the data. The capture service gets a contentVersion() counter that its mutators bump: recordNew, startSegment, a drain that appends samples, stopAndAnalyze, reset, clearAutoCapture, restoreAnalysis and the auto result delivery. The counter is atomic, because the ring may be cleared off the message thread. On the panel, buildCorrectionForDisplay bumps correctionVersion at entry, which covers its early invalid return, and onReset bumps it too, since it clears the table without rebuilding. The three switches are read directly as bools. I lift switchOn into a member function so that drawDrives and the new comparison read them in the same way. The constructor seeds drawnInputs after the initial build, so the first idle tick does not redraw needlessly.

One edge case is a recording that has nothing new to drain. The counter only moves when samples are actually appended, so that tick stays quiet. The test should record, stop and analyse, restore an analysis, change the target combo and flip HARM. It should confirm that each of these steps repaints all three areas, and that a following idle tick touches none of them. The editor's silent-tab test now ticks the capture panel as well. There it has to tolerate the idle Record New button, which keeps pulsing, so that region gets subtracted before the test checks for emptiness.